The abstract database interface still carries the static helpers that pick a backend from a location string. They decide whether it is PostgreSQL, open the right concrete connection, and print the location with a URL's password left out. This ties the shared connection base to both SQLite and PostgreSQL implementations. I'd like that choice to live outside the interface, with every caller still behaving exactly as before.

Today Database declares static open, isPostgres and shown. Its implementation file includes PostgresDatabase.h and SqliteDatabase.h only to serve open, so anything that depends on the statement cache also depends on both backends. I am moving those three functions, with their current behaviour, into a separate Databases unit. That means the same "postgresql://" and "postgres://" prefix test, the same create flag for a missing SQLite file, and the same password stripping between the first colon after the scheme's "://" and '@'. Database.cpp then keeps only the shared statement cache. I could have left forwarding statics on Database for compatibility, but that keeps the include coupling the move is meant to break. So every caller switches instead. In this file that means init, serve and migrate, which print Databases::shown and now include Databases.h. SharedConnection, QuizStore, HttpServer's sharedThrottle, sharedSessions and question-cache lifetime, and the test fixtures and tests change the same way. Other callers of the old statics probably exist and still need a look, because the build will tell me.

The edge cases in shown must survive untouched. A URL with no password, or whose first colon comes after the '@', prints as given, and non-PostgreSQL paths print unchanged. A test should pin shown for a URL with user and password, one without a password, and a plain file path, along with isPostgres for both prefixes. The existing store tests, run under QUIZD_TEST_POSTGRES and without it, cover open.